The test process helper can only run a child process to completion and hand back its output afterwards. Tests need to start the CLI, watch its standard output while it runs, and signal it once it reports a given state. That is how interrupt and shutdown behaviour gets exercised.

Today runProcess forks, waits, and returns a ProcessResult. Nothing lets a test react to the child while it is still alive. A test that wants to send SIGINT after the CLI prints some readiness line has no way to know when that moment comes. Sleeping a fixed time would be flaky. So I want a small RAII class, ChildProcess. It forks through the existing execChild with stdout on a pipe and stderr sent to /dev/null. It polls the pipe into a buffer and scans complete lines for a prefix up to a deadline. It exposes signal() and a wait() that drains the output and reaps the child. The exit code is reported as the status, or 128 plus the signal number, matching shell convention.

There are edge cases. Prefix scanning has to remember how far it got (m_scanned), so that repeated waits don't match the same line twice and a partial trailing line is rescanned once it completes. EOF or a read error closes the fd and ends the wait. A timeout in wait() kills the child with SIGKILL. The destructor kills and reaps any child that was never waited on, so a failing test never leaks a process. Copying is deleted because the object owns a pid and an fd. A test should pin down three things: the prefix wait succeeds, wait() returns 128+SIGINT or the CLI's own exit code after a signal, and waitForLine returns false when output ends first.